Download addresses for files with non-ASCII names come out wrong. When a path or query is percent-encoded, each UTF-16 code unit becomes one escape, so "é" turns into %E9 and "中" into %4E2D. Servers expect each escape to be one byte of the name's UTF-8 form (%C3%A9, %E4%B8%AD). As a result, repairs of files in localised folders (Russian, Chinese and others) request addresses the server cannot resolve. Addresses should be escaped as URIs require, and an address that already carries UTF-8 escapes should keep them unchanged rather than being mangled or encoded twice.

SplitHttpUrl breaks a URL into its parts and builds Path and ExtraInfo from the wide buffers. It first runs DecodeEscapes on the wide text, which turns each "%XX" into a single wchar_t with code XX. It then narrows the result to UTF-8 and finally runs URLEncode on it. URLEncode is being changed to work on bytes: every UTF-8 byte outside 32..127, or in *#%<>+ [], becomes %XX. That is what URIs need.

The current order stops working once that change is made. Take an incoming path holding %C3%A9. Decoding on wide text produces two characters, U+00C3 and U+00A9. Narrowing makes those four UTF-8 bytes, and the byte-wise URLEncode then emits %C3%83%C2%A9, which is a double encoding of "é". For an escape to round-trip, it has to decode to a byte, not to a code point. So I plan to narrow first and then decode on the std::string. The decoded bytes are then the original UTF-8, and URLEncode writes them back out exactly as they came in. I considered keeping DecodeEscapes on wide text and regrouping the byte values afterwards, but that is more work for no benefit. Decoding at byte level is simpler, and it matches the way URLEncode now treats its input.

HexValue and DecodeEscapes change to char and std::string_view, and the logic stays the same. A '%' is decoded only when two characters still follow it (i + 2 < size) and both are hex digits; otherwise the '%' is copied as it is. Using a plain char in HexValue is fine even where char is signed, because bytes above 0x7F compare as negative and return -1. If decoding produces a byte sequence that is not valid UTF-8, it passes through unchanged and is re-escaped byte for byte, so nothing is lost. Host, UserName and Password are not escaped and stay as they are.

The tests need to cover both directions. URLEncode tests should expect %C3%A9, %E4%B8%AD, four-byte sequences with no surrogates, and Cyrillic file names. The repair-address tests should expect "Fonts/%C3%A9.fon" and a zh-CN path ending in %E4%B8%AD.dll. A SplitHttpUrl case whose path already holds UTF-8 escapes should come back unchanged. Other callers of URLEncode probably deserve a look to make sure none of them relied on the old UTF-16 escapes.